Scripts that build the screen out of layers get nowhere today. The layer tags lyc, lydel and lyprop, and the flip tag, are registered but only report that the subsystem is not available. So do the tween tags lytween, lytweendel and tweenset. The engine keeps no stage of layers, draws no frame, and var cannot answer get_layer_info. I want the engine to own a layer tree with recorded history and running tweens. These tags should work, including the sync tweens a script waits on. Resetting the script or leaving a wait must leave nothing behind.

Right now the engine class holds input, the cursor, key config, logging, variables and the Lua state, but nothing for display. In the tag table, lyc, lydel, lyprop, lytween, lytweendel, tweenset, /tweenset and flip all go to the not-available handler. The update loop already steps the tween registry and says the stage will join later. queryEngineState knows only get_sound_info. A layer-based script therefore does nothing at all. The cause is plain: the engine has no stage, no layer history and no tween set to route these tags to.

In the header I plan to forward-declare CStage, CLayerHistory, CTweenSet and IDisplayObject, and hold the first three as unique_ptr members. The class is large, so the bodies go into two new translation units, one for layers and one for tweens. That keeps this file from growing further. I add tag handlers with the usual (block, restoring) signature. The tag table then points lyc, lydel, lyprop, flip, lytween, lytweendel, tweenset and /tweenset at them. lyrename, lyevent, lydrag, lyedit, lysave, anime and animedel stay not available for now.

Three operations need to be callable from outside the tag handlers. draw() lets the frame loop render after update() unless it drops the frame. removeLayer(path, restoring) is the lydel operation. It removes the path and its subtree from the back page. When not restoring, it forgets the recorded history of each removed path, because replaying a save must not wipe the history it is rebuilding. It returns true when there was nothing to remove. findDisplayTarget resolves a layer tag's id: "!" is the root, "~name" is a named message layer, anything else is a tree path, and it returns null when absent. The tween side has bindTweenToTarget, which uses the same id rules. get_layer_info goes through a private queryLayerInfo, the same way sound info works.

Sync tweens are where it gets subtle. A tween holds a completion callback that may fire long after the wait it was meant for has ended. Clicks, a status change or a reset can end that wait first. So I hand out a counting serial, syncTweenSerial_, and keep waitingSyncTween_, where 0 means no wait. resumeSyncTween(serial) continues the script only when the serial matches. setStatus clears waitingSyncTween_ alongside the other wait flags, and so does resetScriptState, which also discards the tween set, resets the stage's layers and clears history.

Member order matters for destruction. The stage comes after input, since layers may depend on it. The destructor resets the Lua state first, then tweenSet_, then stage_, and then clears the tween registry. Clearing the registry last means tweens bound to nothing, but still holding completions for this engine, cannot outlive it. The stage is built from settings in the constructor, and update() calls stage_->update() after input.

Tests should check several things. lydel on a missing path reports nothing removed. A non-restoring lydel drops history for the whole subtree, while a restoring one keeps it. The "!" and "~name" ids resolve, and unknown ids give null. A sync tween finishing after a skip or status change does not resume an unrelated wait. A reset mid-tween leaves no layers, history or pending tweens. get_layer_info answers through var. Engine teardown with live tweens must not touch freed state.